The world packet handler tests no longer match the game. The character is now a real world actor, with named hit and mana points, an action state, a run mode, a server position, owned weapon items and real effect lists. The world manager is also created at runtime instead of being a fixed global object. The tests still use the old placeholder record and the global manager, so they neither build nor say anything about the real behaviour. They need to check the same handler outcomes (details, portal, teleport and warp) against the real character and a world manager that each test sets up and tears down.

Today these tests set up a world by calling ClearWorld(true) on a global TheWorldMgr object, and they read and write a placeholder CCharacter. On that placeholder, vitals are the arrays Vitals and MaxVitals, the state is State, the movement mode is MovementMode and the target is TargetPosition. Weapon attachments are raw pointers in Attachments, and effects are only counted in EffectsAttached. The character header now describes a real actor. It has Hp, Mp and HpMax, an unsigned ActionState, RunMode and ServerPosition, and WeaponItem slots that own CItem objects. AttachEffect now takes a row, an entry and a float delay and puts a particle system into EffectsWorld. The world manager is reached through a pointer. So every field the tests touch has to move to its new name, and the fixture has to own the manager's lifetime.

For the fixture I use CreateWorldMgr in SetUp and DestroyWorldMgr in TearDown. I prefer this to keeping ClearWorld on a pointer that someone else creates. With a fresh manager, no test relies on what an earlier one left behind, and the manager's own teardown runs on every test. Inside the warp-kinds loop I still call TheWorldMgr->ClearWorld(true) between cases. That loop wants an empty character table for each case within one test, not a new manager.

The details test now sets own.Mp to 500 before the packet. It then expects HpMax 800, Hp 800 and Mp 400. The assertions keep their meaning, since the maximum caps the current value and the mana comes from the packet. The teleport test swaps State for ActionState and TargetPosition for ServerPosition. It compares against unsigned literals because ActionState is unsigned now. Motion is unsigned too, but the existing comparisons with 91 and 0 should still hold. The ActionModeClears counter is now read through the pointer.

The portal answer needs the most care. OnChar_0110(0) used to attach an effect that only incremented a counter. Now it attaches a real departure effect, and that probably needs an effect table row to exist. Without one, the effect list would stay empty and the test would fail for reasons unrelated to the handler. So the test puts a stub effect row in place for row 5 before the handler runs, with one entry. The assertion becomes EffectsWorld.GetCount() equal to 1, with a message naming the departure effect, so a failure points at the right thing. I still need to check that row 5 and the entry the handler asks for match what the stub provides.

For warps of other characters, the old test pointed Attachments[0] at the character itself and expected nullptr afterwards. Now WeaponItem[0] holds a freshly made CItem, and the test expects the warp to reset it to nullptr. That checks that the handler really drops the owned weapon item, not just a dangling pointer. The own-character warp loop sets ActionState and RunMode where it used to set State and MovementMode, and it expects ActionState back at zero.

Each test should pin down the observable handler effects. Details should raise the own maximum, cap the current hit points and set the mana. The portal answer should set action state 9 and leave exactly one feet-level effect. A same-map teleport should reset the action state, motion flags and speed, and clear action mode once. Another character's teleport should land in ServerPosition. A warp should clear the owned weapon item. Other tests that still use the global manager object probably need the same pointer and lifetime update. I still need to look at those, along with the shared test kit headers.